On logarithmic isoline families (pressure, density) spanning several decades, the automatic choice of values often looks too sparse. Whenever a coarse pattern, such as every second or third decade, counts as readable, it wins over a denser one that would be just as readable, so charts show fewer pressure lines than they could. There is also no middle option between 1-2-5 per decade and one line per decade. I want the automatic choice to favour the denser readable pattern, to offer 1-3 per decade, and to count up to 16 lines as uncrowded. The header documentation should match.

Today `IsolineValues` builds a list of candidate value sets and keeps the first one whose `Crowding` score is lowest. `Crowding` returns 0 for 8 to 15 lines and a log penalty outside that band. For a logarithmic range of at least one decade, the candidates are ordered from coarsest to finest: whole decades every 3, then every 2, then every 1, then 1-2-5 per decade, then 1-1.5-2-3-5-7. Ties are common because many sets score 0. In every tie the earliest candidate wins, so the sparsest acceptable set is always chosen. Over a wide span, every third decade beats every second decade even when both fall inside the band. Over a medium span, one line per decade can take the place of a richer pattern. There is also a gap between 1-2-5 and plain decades. In a range of about six decades, 1-2-5 is too crowded and decades alone are thin, and nothing sits in between.

The fix I want keeps the scoring approach and changes the tie-break and the candidate set. I could make the score itself prefer a count nearer the middle of the band, but that would change behaviour on the linear branch too and makes the result harder to predict. Reordering the candidates is simpler. The log candidates will run 1-2-5, then a new 1-3 per decade, then whole decades every 1, 2 and 3, then 1-1.5-2-3-5-7 last. The last one still only wins when the view covers just a decade or two, where the others fall short of 8 lines. Within the whole-decade group, every 1 now comes before every 3, which matches the aim. I will also widen the band's upper edge from 15 to 16. An exact five-decade view with 1-2-5 values, such as 1 to 1e5, then probably gives 16 lines and scores 0 instead of a small penalty. The comment above the selection loop should stop calling the first candidate the coarsest, since that no longer holds on the log branch. The linear branch's candidate order is unchanged, and whether its first candidate is coarsest still needs a look.

The header comments describing 8 to 15 lines and the list of log patterns must be updated to say 16 and to include 1-3. I am also fixing an include that is out of order and reflowing one long initializer, neither of which changes behaviour.

Tests should pin the chosen sets for a few log spans. A span of about four decades should keep 1-2-5 over 1-3. A span of about seven decades should now pick 1-3 rather than one line per decade. A very wide span should pick every second decade over every third when both are readable. A one-decade span should still fall to 1-1.5-2-3-5-7. One case should cover an exact 16-line set being accepted.